The front asks this server whom a request is made for, but it gets no word on how large that request's body may be. So it keeps bounds of its own, which can drift from the server's per-route limits. The front should take no more body than this server would accept for that route and that sender.

Today answerWho sets only the account and sign-in headers on its 204 answer. The header comment tells the front what to read, but nothing there covers body size. Meanwhile the other file's per-route limits (kMaxFieldsBytes, kMaxArchiveBytes, kMaxAnonymousArchiveBytes and the rest) are kept only in that file's anonymous namespace. Its old comment on anonymous archives said "as at the front", which hints the front keeps a duplicate figure. I want one source of truth, so answerWho will send the bound in a new header named kBodyLimitHeader. I'll document it in the header comment next to the others.

The bound comes from bodyLimitOf for the path. There is one edge case: on kFeedbackPath with no user counted, including a token that isn't a live sign-in, the bound must be kMaxAnonymousArchiveBytes rather than the signed-in archive limit. The front still needs to read the header and probably drop its own constants, which I should check. Tests should pin the value sent for an anonymous feedback upload, for a signed-in one, and for an ordinary route.